The record of values before Velkor's changes lives in the home of whoever clicks "Aplicar (root)", and the user writes it in a step separate from root's install. So the record is tied to one account, and it can disagree with what root actually did. The record should instead belong to the machine: root keeps it during the same authorised install, where "Restaurar valores anteriores…" reads it. When root has run but no record is where Velkor reads it, the output should say so, and warn that restoring will have no earlier values.

Today the install command that goes through pkexec does five things. It writes `id -u` into a probe file, makes a temporary file in /etc/sysctl.d with mktemp, decodes the base64 text into it, chmods it and renames it onto 99-velkor.conf, and then runs `sysctl --system`. The record of values before is not part of that script. From the end-to-end test it looks like the user's side wrote it under ~/.local/state/velkor through recordValuesBefore and confirmRecord, before and after ApplyConf. The record therefore sits in one user's state directory, and it is written by a different process than the one that changes the system.

I want root to write the record inside the same `bash -lc` script, before the new drop-in replaces the old one, so the values it captures are really the values from before. The script text comes from recordWritingScript(). Because it ends up inside the double-quoted argument to bash, it goes through escapeForDoubleQuotes. It takes a new %2 slot at the head of the second line, and the base64 text moves to %3. A second pkexec call would also work, but it means a second password prompt and a second point where things can fail, so folding it into the one script is cleaner. The `printf %s` in the template is not a QString placeholder, and arg() with several arguments substitutes them all in one pass. So a percent sign inside the inserted script should not be read again, though I still want the test to pin down the exact string.

Afterwards the program has to check whether root's record actually exists. In the test setup the record path is /nonexistent/velkor/valores-anteriores.conf, which root never writes. So in decidesOnWhatRootWroteIntoTheProbe, when root answered, the result starts with the warning that the record could not be saved and that restoring will have no earlier values. The warning comes before the reload output, the "no se ha escrito" notice and the by-hand hint. When root did not answer, the privileges message stays as it is. The expected install command gets the escaped record script as its middle argument.

rootWritesExactlyTheTextWhole runs root's script in a real bash, with the system folder swapped for the test's. The record part names the machine's /var/lib/velkor, so it must not run there. The test first asserts the record script appears exactly once in the script bash receives, then removes it, and checks the rest as before. Actually writing the record is left to the end-to-end test, which runs in a private namespace.

Elsewhere the path moves onto SystemFiles. RestorePlan::make loses its recordPath parameter and reads files.record, and readRecord takes the SystemFiles. In the end-to-end test, init removes the record's own directory under the namespace's /var/lib so no record carries over from another test. installWithRecord then just applies the conf and checks unwrittenRecord. The refused user's setup places its record at SystemFiles().record, still making the home it needs. The window test checks for the record at that path instead of the old recordPath().

The tests should pin down several things: the exact command with the record script in its slot, the exact order and wording of the missing-record warning, that the record part occurs once in root's script, and that the rest of root's script still writes the text whole. The window-side code that reports the missing record probably needs a look, to make sure it only speaks when root actually ran.